When the converter cannot create its output file or open an input, the user sees only "Outfile not open" or "File[ x ] not open". Nothing says why. The path might be a folder, a read-only file, a file another program holds, or a missing directory, and the user cannot tell which. Each failure should carry a reason: the program's own words where it knows the cause, and otherwise the system's message, in UTF-8 and naming the path. Writing the output to a device such as NUL should also work on Windows.

Today the Windows test for staged output checks that createStaged returns null for an empty path, a folder, a path under a missing directory, a held file and a read-only file. Nothing records why each one fails, so the notices sent upstream (OutfileNotOpen, FileNotOpen) carry no reason. I want the file system to keep the reason for its last failure and expose it through failureReason(). The conversion code can then pass that string along with the notice it already raises. Keeping the reason on the file system, rather than changing createStaged's return type, means every caller keeps its current null check and only the code that reports the failure has to ask for the text.

The reasons come in two kinds. Where the code detects the cause itself, the wording is fixed: "the output path is empty", "cannot create <path>: it is a folder", "cannot create <path>: the file is read-only". For a missing directory or a held file the text comes from the system, so the test can only pin down the prefix "cannot create <path>: " and then check that something follows it. The test will compare the start of each reason and, when the expected text ends in a space, require the reason to be longer than that prefix. The existing checks that no files were left behind and that the read-only file still holds "read-only" must still pass.

There is one edge case. Staging writes to a temporary file and then replaces the target, and a device like NUL cannot be replaced that way. So when the target is a device, createStaged should write to it directly, and a test should open "NUL", write to it and commit. The integration tests for the program itself, such as the one for the "-" output and the ones with the new reason lines in stderr, probably need updating as well.